When a merge succeeds in the core but the Python binding then fails to build its result object, for example from an out-of-memory error while formatting the head id or allocating the Merge object, the caller sees an exception even though the merge is already applied. Callers may then retry, or they may treat durable state as unchanged. Once a merge has happened it should always be reported as a success. The same applies to reporting a commit id after a change has been made.

Today the merge binding calls `db_of(self).merge(...)` first and only then builds the result. It formats the head with `to_hex()` into a std::string and calls `make_merge`, which allocates a new boxed MergeValue. Either step can fail after the merge is done. A failure surfaces as a Python error or a C++ exception, so a change that already took effect is reported as failed. The `hex` helper has the same problem because it goes through `to_hex()` and `from_text`.

I'll turn the order around. The Merge object is allocated before the merge runs, with room reserved for the kind and the 64-character head. If the merge throws or returns an error, I release the object with Py_DECREF and pass the exception or error on. After a success, `fill_merge` only moves the vectors in, assigns the kind within its reserved capacity, and writes the head from the raw 32 bytes through a stack buffer of hex digits. I'm assuming every kind string fits in the 16 reserved characters; that needs a check against `to_text`. For `hex`, I'll build the digits on the stack and call PyUnicode_FromStringAndSize, which avoids any C++ allocation. It can still return NULL, but only as a Python error. The header gains the two-step API and needs `<span>`. A test should check that the kind, changed, conflicts and head of a Merge match the previous output, with head as lowercase 64-character hex. It should also check that a failing merge still raises and leaks no object.